The environment dialog is handed to CEnvironment afterwards, by storing a callback on it. Every other collaborator arrives through a role link at construction. The dialog should be wired the same way, fixed when the object is built and replaceable in tests. Callers then cannot forget to set it or reset it part-way through.

Today CEnvironment holds a std::function that SetDialogRunner assigns. RunDialog falls back to FALSE when it is empty, and HasDialog checks whether it is set. Channel depths and profile texts already come in as TRoleLink references that outlive the object, with NullLink defaults. The dialog is the odd one out. I'll add a third constructor parameter, a TRoleLink to a dialog-runner role with a null default. RunDialog and HasDialog then ask the link. I'm not keeping a setter beside it, because two ways to wire the same role invite confusion.

In this sensor test fixture, the runner used to be set on environment directly. Now the fixture needs a test dialog object and a fixed link to it, and both must be declared before environment so they are built first and outlive it. UseSensorTemperature then assigns dialog.run instead of calling SetDialogRunner. The other environment and temperature tests need the same rewiring. The program-level test probably needs a seam to swap the program's dialog, and that still needs a look. The tests should still show OnEnvironment taking the dialog's values.